Find in page becomes sluggish on long pages. Every hit is highlighted as a separate text-edit extra selection, so a common word on a big page makes typing in the find bar, stepping with F3 and scrolling slow. Each page refresh also rebuilds the whole document even when only a few lines changed, and each re-find copies the page's plain text again. Highlighting, stepping and refreshing should stay fast on large pages. Every hit should still be visibly highlighted, the current one in orange, and nothing should be highlighted once the find bar closes.

Today FindHits copies the page with document()->toPlainText() on every search and then calls UpdateExtraSelections, which hands one ExtraSelection per hit to QTextBrowser. The widget re-lays out and redraws all of them, so the cost grows with the hit count. NextHit finds the top of the view with cursorForPosition(QPoint(0, 0)), which walks the layout. SetHTML always builds a fresh QTextDocument through BuildHTMLDocument, even when the new HTML differs from FHTML in only a few lines.

I will override paintEvent to draw the hits over the page myself and leave the extra selections for the hover underline. FindHits and NextHit then only need to call viewport()->update(). The plain text is cached per page and cleared in SetHTML, so a patched page invalidates it too. A binary search over block tops replaces the layout walk when finding the first visible hit. That relies on blocks being stacked top to bottom; tables or frames may need a look. For refreshes, SetHTML first tries to patch the lines of the shown page that differ from the previous HTML, and falls back to a full build when that fails. A patch is only valid if the page was built with the same look and the same pictures. So I will record a key for the build style and a snapshot of the picture store, and keep the shown page's lines. The style setup moves into a helper, so full builds and patches use the same style.

The test can no longer count extra selections. It should grab the viewport, count orange pixels inside the current hit's cursor rectangle, and then expect none after Escape closes the find bar.